When the host refuses a dialog request, or returns a value of a different type than the plug-in asked for, the failure currently escapes a dialog callback and goes back into the host. This happens in the cut-method record dialog and in the other editor dialogs. The host is not prepared for that, so one bad item read or write can take down the session instead of being reported.

Every dialog callback should stop its remaining work at such a failure, tell the user what went wrong, and hand control back to the host normally. Working callbacks must behave exactly as they do today.

The record dialog registers its callbacks with the styler through the `record_callbacks` table, and each entry points directly at a plain function. `cutmeth_record_construct_cb` handles the constructor and `cutmeth_record_apply_cb` handles OK. `record_dialog_exit_cb` handles both Cancel and Enter in `WIDE_NUM`, which ends the dialog the same way Cancel does. `item_noop_cb` handles the other fields. The item helpers are meant to throw `HostCallFailed` when a request is refused or the value comes back with the wrong type. Nothing sits between the host's call and those throws, so a throw unwinds straight into the host's C interface.

I am putting the guard at the registration point as a template, `guarded<cb>`, in a shared `callback_guard.h`. The other option is a try/catch inside each callback body. That would mean editing every callback in every editor, and it is easy to forget in new ones. Wrapping at the table leaves the callback bodies untouched, and every table entry gets the same treatment in one place. All the other editors' tables, among them feeds, part material, tool material and cut methods, get the same change, including the shared `dialog_exit_cb` and `item_noop_cb`. Each wrapped function must keep the exact styler callback signature, or the table will not compile.

The guard must pass through the wrapped callback's return value unchanged, so that OK, Cancel and `WIDE_NUM` still end the dialog as before. When it catches a failure, it has to return something the host accepts and report the failure. Which return code to use needs a deliberate choice, probably one that leaves the dialog open rather than silently accepting half-applied input.

A test should cover three things. A refused host request inside the apply callback produces a report, and no exception escapes. A normal apply, cancel or `WIDE_NUM` Enter returns the same code as it does now. The noop items stay inert.